A test store named by APP_STORE is taken as given: any path, any kind of file, whoever owns it. Developer modes such as the self-test and snapshots should run only against a test store that is a file in /tmp. It must be the user's own regular file, not reached through a symbolic link, and not writable by anyone else. Its folder must be one others cannot empty or fill, and SQLite's log files beside it must meet the same rules. When a store is damaged, the user should also be able to set it aside, with its log, and start fresh without losing the old copy.

Today `url()` turns APP_STORE into an absolute path by joining it to the working directory when it is relative, and returns it unchecked. `makeContainer()` hands that path straight to `ModelContainer::open` and exits with status 1 and "Could not open the database at …" on failure. Nothing looks at where the file is, what it is or who owns it. Nothing stops a developer mode from running with no test store at all, or with one that points at the real data.

A test store is meant to live in /tmp, and other users can create entries there first. The store might already exist as someone else's file, as a file others may write, or as a symbolic link to somewhere else. SQLite also opens the `-wal` and `-shm` files by name beside the store, so checking the store alone is not enough. I want a single function, `testStoreProblem()`, that returns a human-readable reason or nothing. It returns nothing when no test store is set.

That function first normalizes the path lexically, so something like "/tmp/../x" cannot pass a prefix test. It then requires "/tmp/" as the prefix and rejects a trailing slash. It resolves the real path of the parent and requires that to be /tmp or inside it. The folder must be a directory that is either not world-writable or sticky. Each of the three names is checked with `lstat`, not `stat`, so a link is seen as a link. The shared checks go in `statusProblem`: not a link, a regular file, owned by the effective user, and not group- or other-writable. A missing file is fine, and any other `lstat` error becomes its `strerror`. Checking and then letting SQLite open by name would leave a gap. So I create the store myself with `O_CREAT | O_NOFOLLOW` and mode 0600, `fstat` the descriptor, and apply the same checks. In a sticky folder nobody else can then replace it. I keep `url()` free of checks, because caches and messages use it too. The refusal belongs where the database is opened, in `openContainer()`.

For edge cases, a relative APP_STORE must still work, so the join logic moves into a shared `absolute()` helper used by both `url()` and the checks. `absolute()` reads the first character, and `overridePath()` already rules out an empty value. A problem with a log file should name that file, so its last component goes in parentheses after the reason. A parent that does not resolve gives "its folder does not exist".

Around this, the header declares the new functions. `refusalLine(prefix)` gives developer modes one wording: "<prefix> refused: set APP_STORE to a file in /tmp", plus the reason after a colon when a test store is set but unusable. The entry point probably needs to print these refusals before any database or QApplication exists. `setAside` uses `Fs::moveAside` with ".damaged" and renames any `-wal`/`-shm` alongside, so a fresh store does not replay a damaged log. `makeContainer()` goes through `openContainer()` and keeps its message and exit, now taking the path from `url()`.

Tests should cover several refusals: a symbolic link as the store, a link as the `-wal` file, a group-writable store, and a path outside /tmp or escaping it through "..". A missing store should come back created with mode 0600. `setAside` should carry the log files along and never overwrite an earlier ".damaged" copy. A store with a page overwritten in place should fail to open rather than be silently replaced.